When an external program connected to an adapter source drops its connection in the middle of a record, and the node runs with abort-on-crash for external connections enabled, nothing pins down what the node process should do. The wanted behaviour is that the process ends from the I/O thread that sees the failure, with exit code 1. Its output should report the network error and name the connection's source id. This matters because operators rely on the node dying loudly rather than hanging or losing the source silently. A test should guard this behaviour so a later change cannot quietly break it.

The existing tests for adapter source endings drive a LayerBase with an AdapterConnections object and a fake program over loopback TCP. They check that the stream ends, that the I/O loop runs out of work and that the port is freed. They cover orderly endings. None covers the case where the final constructor argument of AdapterConnections, which I take to be the abort-on-crash-external switch, is true and the program leaves partway through a record. In that mode the expected result is the end of the whole process, and no in-process assertion can observe that.

So I want a gtest death test. The body runs in a forked child. I use EXPECT_EXIT with ExitedWithCode(1) and a regex on stderr: "Network error: .* with external connection w/ sourceId: 0". The child may hold threads, because the ThreadPool runs two I/O threads, so I set the death test style to "threadsafe" and the child re-executes cleanly. The test is skipped when the sample plug-ins are not built, just as the other example-library tests are.

The regex only matches if the log text reaches stderr. In the child I add a ConsoleAppender on System.err with a PatternLayout to the "corvalinthus" logger, and I install the system signal handler so a crash path behaves as it does in production. The child also inits ConnectTokenManager and creates and deletes one ConnectToken to warm up whatever static state they carry, probably as the fixture does. It then dlopens the AdapterSource example and builds the layer by hand. The I/O service here is a real corvalinthus::ThreadPool rather than the test's io object, because the failure has to be seen on a pool thread, as in the node. I allocate the pool, the locks, the client, the relays, the scheduler and the layer with new and never free them. The child ends by exit, so destructors racing the abort would only add noise.

Ordering is the delicate part. I deploy and start the slice for CONSUME and GENERATE, then connect from a plain socket, retrying up to 400 times at 25 ms intervals while the listener comes up. I write only the first five bytes of record(1, 1) and close. Only after that do I start the pool. That way the pending accept, the partial bytes and the EOF are all queued before any thread runs, and the pool cannot run out of work and stop first. This is my reading of how ThreadPool::start behaves, and it still needs a check. If the pool were started earlier it might idle out before the connection arrives.

If nothing aborts, the child sleeps for 20 seconds and calls exit(0). The test then fails on the exit code instead of hanging. A failed dlopen gives exit code 3, which also fails loudly with a distinct code. The source id in the message should be 0, since this is the first external connection. That is an inference from how ids are probably assigned, and the regex pins it.

The file needs includes for the log4cxx console appender, logger and pattern layout, for core/System.h and for corvalinthus/ThreadPool.h. Any production change that makes the I/O thread log this message and exit with 1 lives elsewhere, and I still need to confirm it. The test's job is to pin the exit code, the "Network error" wording and the source id.